The image mapping code carries its own copies of small routines that already exist, or belong, elsewhere in the image-processing library. The loop that holds a region's pixels to a range is written out twice, once in ImgClamp and once in ImgClampExtreme. ImgGamma scans for its own minimum and maximum. The paired source/destination walk does its own ROI clipping and common-size trimming. Each copy is a place where behaviour can drift, for example around NaN or ROI edges. Each of these operations should have one implementation that every caller uses, with results unchanged.

Today WalkPair intersects each ROI with its image bounds and bails out if either is empty. It then walks the smaller of the two widths and heights, starting from each rectangle's own left/top corner. ImgClamp and ImgClampExtreme each contain the same nested loop: a pixel below lo becomes lo, otherwise a pixel above hi becomes hi. ImgGamma seeds m and M from the first pixel of the region and scans for the extremes. The ImgClip header and the detail region helpers already cover clipping and min/max, so these copies only add upkeep.

My plan is to move the clamp loop into a detail helper next to MinMaxOf and call it from both clamp functions. ImgGamma will call MinMaxOf directly. WalkPair will use ImgClipRoi and ImgCutToCommonSize, so pairwise clipping follows the same rule as elsewhere. After the cut, cols and rows come straight from r. I could instead keep WalkPair's inline min() logic and only share the clamp loop. But the clipping rules would then live in two places, which is the drift I want to remove. While I am in the histogram file, I will also replace the hand-built area computation in ImgHistoEqu with PixelCount.

Equivalence needs care. I still have to read ImgClipRoi to confirm it is the same as intersecting with (0,0,w,h). I also need to confirm that ImgCutToCommonSize keeps both left/top corners and trims right/bottom to the smaller size. It must return false exactly when either rectangle is empty, because otherwise the walk would shift. For NaN, the shared clamp loop uses the same comparisons, so NaN pixels still pass through untouched. I will record that in the helper's comment, along with the lo <= hi assumption. MinMaxOf needs a look to make sure its treatment of NaN and its seeding match the old scan. ImgGamma's early return on !(M != m) || !(M > m) depends on that.

Tests should cover the following. WalkPair with source and destination ROIs of different sizes, ROIs partly outside the image, and an empty ROI on either side. Clamping of byte and float images, including NaN pixels and values equal to lo and hi. ImgGamma on a constant region, which should be left alone, and on a region containing NaN. ImgHistoEqu's output on a region whose area would overflow int if computed carelessly.